The install test checks the static-linking rule by feeding it the tome program from the current build and expecting it to be called dynamic. That only holds for a sanitizer build. A build without the sanitizers links netmender and tome fully static, as the release build does, so the assumption breaks there. The test should work in either kind of build. It should still show that the rule rejects a dynamic program, and it should check that the built programs come out exactly as the build configuration says they should.

Right now ShippedProgramsAreStatic runs CheckStatic on BuiltTome() alone. It expects status 1 and the message ending in "dynamically linked (it has a program interpreter or a dynamic section)". The comment says this is because the current build is the sanitizer build. That is only true when the sanitizers are on, since their runtimes are shared libraries and keep the programs dynamic. In a plain build netmender and tome are static, and this half of the test would fail. I still need a program that is dynamic in every build to show that the rule rejects one. The test binary itself is never linked static, so I take its path from /proc/self/exe and expect exactly that path followed by the dynamic line.

Then I check the built netmender (nmtest::ProgramPath()) and BuiltTome() together in one call, and I branch on NW_PROGRAMS_STATIC. When it is set, I expect status 0 and a "statically linked" line for each program, in order, on stdout, and I print err when it fails. When it is not set, I expect status 1 and the dynamic line for each program, in order. The build has to define NW_PROGRAMS_STATIC for the test target to match how the programs are actually linked; that wiring still needs a look. I keep the dynamic message in a single dynamicLine string so the expectations stay consistent. I leave the release-build half of the test alone.